Two problems with cutting maps and the stock. When a maps file fails to open, the error message names the file but never says why it failed, even though the reader knows the reason (damaged data, an unreadable format and so on). The user has nothing to act on.

Separately, accepting a cutting into the stock is still allowed when the stock is open read-only, for example because another computer holds it or write permission is missing. What gets accepted then could never be saved.

The open error should include the reason. Accepting into a read-only stock should be refused up front, with the reason the stock is read-only.

Today openMapsFrom catches any std::exception from readAll, parseMapFile or loadMapFileData. It clears the maps and the sheets in use, returns false, and drops the exception's message. openMapsFile then closes the empty window and shows a fixed text with the absolute path. The parser's message is probably the most useful thing we have, so I want to carry it out. I'll add an optional QString* why parameter that defaults to nullptr in the header. Existing callers keep compiling, and only openMapsFile asks for the reason. Throwing out of openMapsFrom, or returning a richer result type, would mean touching every caller. e.what() goes through QString::fromUtf8, since our messages are Russian text. When why is empty, the message stays exactly as it is now. Otherwise the reason is appended after a blank line, using \r the way the existing text does.

For accepting a cutting, the command already refuses when warehouse::Warehouse::instance() is null. The stock module now has a read-only state with a reason, set when another program holds the lock and the user chooses read-only access, or when the lock cannot be made. I'll check stock->module().readOnly() right after the null check, show readOnlyReason() in the error and return false. The check has to come before the AcceptJournal is created. That way no journal under the data root is touched, and no sheets are moved into a stock whose writes would fail later.

Tests should cover three things. A damaged maps file should produce a message that includes the parser's text. A failed open should leave the document empty and unmodified. Accepting with a read-only stock should return false, leave the stock and journal untouched, and show the reason. I still need to check how the stock module reports readOnly() before any working copy is made, because the lock is taken only at that point.